Several engine test files each declare file-local helpers with the same generic names: a fixture reader called Read, a case struct called ResultCase, and constants such as kLog and kInSchedule. That is harmless while every file builds on its own. Once the sources are built together in one translation unit, though, these names collide or overload one another, and the suite no longer builds cleanly. Each helper should get a name that is unique across the test sources, so the files can be combined without clashes. Test behaviour and coverage must stay the same.

In the SKTAI serializer tests, an anonymous-namespace function Read(fixture, CVAR*) loads a fixture from the "sktai" engine data and passes it to CVARSerializerSKTAI::Deserialize. Every test in the file calls it: the objects, wrong_types, missing or mistyped root, not_json and time_nan cases. The ZavAI tests have their own Read with a third Names* parameter. The status-stream tests have a Read(xml) that returns a CVasStatusStream. An anonymous namespace only keeps names private to a translation unit. If these sources are probably being combined into one unit, for example by a unity-style build, all of these helpers end up in the same namespace.

Some of the Read versions differ in arity, so overload resolution might still pick the right one. Relying on that is fragile and makes each call site harder to read. Other names would be outright redefinitions if they met another file's copy: the case struct, its table, the CServiceLog constant, the schedule string and the Node helper. I could wrap each file's helpers in a uniquely named namespace instead. Renaming the few colliding identifiers is smaller and keeps the call sites short. So this file's reader becomes ReadSkt, alongside ReadZav, ReadStatus, ZavResultCase, kZavResultCases, kDatagramLog, kSenderInSchedule and UserNode in the sibling test files.

The edge cases are the call sites. Every use of the old name has to move to the new one, including the one inside the loop over fixture names in the mistyped-root test. No call can be left to resolve silently to another file's function with a compatible signature. Nothing else needs to change: the fixture folder "sktai", the deserializer call and all the assertions stay as they are. It is still worth a look for any other generic helper names in these tests that could clash the same way.

No new test is needed, because behaviour does not change. The check is that the suite builds both per file and combined, and that the existing SKTAI tests still pass unchanged. That covers object and event reading, skipping objects with mistyped members, refusing a missing root member without a log, logging unparsable text, and leaving the time empty when it is not a number.